When a save of the history or settings file is cut short, its side files stay in the data directory for good and pile up. They should be cleared at startup, but only once no other copy of the program can still be saving into that directory.

Today runApplication settles the data directory, builds a SingleInstance for it and returns early if claimSingleCopy fails. After that it goes straight on to window setup. Nothing clears the temporary files a save writes beside its target before the rename. If the process dies mid-save, those ".saving" files stay forever. A save now seems to use a side file of its own, like "Amiscan.txt.1f.saving", so another copy's save in progress also has files there. Clearing them is only sound after this copy holds the single-copy lock, which now also covers a lock file inside the data directory itself. So the cleanup goes right after the claim succeeds.

I call removeLeftoverSideFiles on historyFilePath(dataDir) and settingsFilePath(dataDir), which needs the data_dir and safe_file headers. I do not clean inside each save: there a side file may belong to another running copy, and the safe_file test shows a save leaving another's side file alone. That test also checks that the later removal clears both the plain and the suffixed leftovers while the real file stays.